The free functions in the `wbook` number-format module still use lowerCamelCase names like `formatNumber` and `formatText`. The project is moving free functions to PascalCase, as `common` helpers have already done. These should follow suit so callers, tests and the fuzz harness read consistently.

This file is a fuzz harness. It runs a fixed set of doubles, including infinities, NaN, extremes and zero, through `wbook::formatNumber` under both date epochs. It then calls `formatText` on "O'Neil" and `isDateTimeFormat` on the fuzzed code. The public entry points of the format module are being renamed to PascalCase: `FormatNumber`, `FormatText`, `IsDateTimeFormat`, `SerialToDateTime`, `BuiltinFormatCode`, `ValueText` and `DateValueText`. Once that happens the harness no longer compiles unless its three call sites follow. The loop and inputs stay exactly as they are.

I won't keep the old names around as aliases. That would leave two spellings alive and defeat the point. Helpers inside the anonymous namespace, such as `tokenize` and `splitSections`, stay lowerCamel because they aren't part of the convention change. Behaviour must not move. The existing unit tests, with updated names, pin the same outputs: "#NUM!" for non-finite values, "1904-01-01" for serial 0 in the 1904 epoch, and the built-in Chinese codes. Other callers of these functions probably exist elsewhere and still need a look.